Textured triangle rows are drawn one row at a time in groups of eight pixels. Leftover pixels at row ends and whole short rows run with mostly idle lanes, so narrow or small triangles waste most of the vector work. Those leftover pixels should be packed together from several rows so that each group of eight is mostly full. The dispatcher has to pick the right kernel for this new entry point, as it already does for span kernels.

The dispatcher already has texelSpanFunction, which returns texelSpanAvx2(fog, depth) when ORBIVALE_GLIDE2_AVX2 is defined and useAvx2 is set, and otherwise returns texelSpanFor(fog, depth). The renderer is being changed so that the remainder of each row, and short rows, are collected into lanes of eight pixels taken from several rows and shaded together. That needs a second kernel entry point, TexelLanesFunction. It should be chosen the same way, so the portable-pixel-loops switch and the AVX2 build behave the same for both span and lanes.

I am adding texelLanesFunction, with the same shape as texelSpanFunction, and declaring texelLanesAvx2 behind the same ifdef. The AVX2 translation unit has to define texelLanesAvx2, which for now forwards to texelLanesFor. A test should check that lanes output matches the per-row span output for short rows and for row tails, both with and without fog and depth, under the portable path and the AVX2 path.